The map's signal layer and the track list's scope are passed around as bare numbers (0 to 2 and 0 to 3), with their meaning kept only in comments. That is easy to get wrong in C++ and QML. They should become named choices. Settings files written by earlier versions hold these as plain numbers, so users' saved layer and scope must still be read correctly after the change.

Today the preference tests set signalLayer and scope by writing the integer 2 and expect the write to succeed. Out-of-range numbers, 7 for the layer and 9 for the scope, are expected to fail. Once the layer and the scope become named enumerations, the preferences probably expose those enum types rather than int. The valid rows should then write Hidden and AllTracks through QVariant::fromValue, so the test exercises the typed path the way QML and C++ callers will use it. The invalid rows keep their bare numbers, because values outside the enumerations must still be rejected.

The case that matters most is old settings. A settings file keeps these values as text, such as "1" or "3", not as typed enums. If reading now expects the enum type, a stored string could silently fall back to the default. I want a test that puts "1" under map/signalLayer and "3" under window/scope with QSettings. It then checks that MapPreferences reads Symbols and WindowPreferences reads Selection. This pins down that the numbering stays the same and that a string-typed stored value still converts. The map item and the renderer have to use the same enum values, so that the number handed across keeps one meaning everywhere.